This benchmark has its own private routine that reads a process's user and system CPU time from /proc. It uses that to report the CPU share of itself and of the FUSE emulator over the timed loop. Other benchmarks probably need the same measurement. Copying the parsing into each of them invites drift and subtle differences. The CPU accounting should come from one shared place, and the numbers this benchmark reports should stay the same.

Right now `CpuSeconds(pid)` opens /proc/<pid>/stat, or /proc/self/stat when pid is not positive. It finds the last ')' so that a command name containing spaces does not break the parsing. It then walks the fields after that, takes utime and stime (fields 14 and 15), and divides their sum by `sysconf(_SC_CLK_TCK)`. `Accounting::Cpu()` adds the value for this process (pid 0) to the value for `g_emulator->Pid()`. The helper is local to this file, and it is the only reason the file includes <fstream> and <sstream>.

I'm moving the measurement into a shared bench header, "bench/CpuTime.h", as `zelvik::bench::ProcessCpuSeconds`. It takes no argument for the current process and a pid for another process. `Cpu()` then calls it once for each of the two processes. The two stream headers can go from this file. The shared function needs to keep the same behaviour: the ')' search, returning 0 when the stat text cannot be parsed, and the clock-tick conversion. Otherwise this benchmark's reported CPU share changes. I still need to check that the header exists with that signature and that the bench build links it. A test should check that the function returns a non-negative value that grows as the current process burns CPU, and that a command name with spaces parses correctly.